The vertex-cache optimiser returns a triangle order as a permutation (faceOrder). The caller then has to gather its triangles through that permutation, and the platform has to rebuild the permutation from the library's reordered index list. Callers only want the triangles in their new order. The optimiser should hand back the reordered triangles directly, in the input's vertex numbers, and still fall back to the input order when something is off.

Today OptimizeMeshVertexCache forwards faceOrder and vertexOrder from platform::OptimizeVertexCache. PolygonVisual has two paths. When not optimising it builds an identity faceOrder with iota. When building its u16 indices it always walks triangles through faceOrder[t]. The platform side gets a reordered index list from the library and has to turn it back into a face permutation by matching triangles (MatchReorderedTriangles). That mapping is a detour, since the caller only ever uses it to gather triangles. I'll rename the output to `ordered`: three indices per triangle, each triangle's indices kept as given. PolygonVisual then reads either `ordered` or the original `triangles` through one span and maps every index through `inverse`.

Validation changes too. Instead of checking that a permutation exists, the platform checks that the output holds the same triangles. That means equal length, every index below vertexCount, and an order-independent sum of per-triangle hashes. On Crowded or Failed, `ordered` must be the input triangles in their order and the vertex order the identity. The header comment describes this. Tests should pin down several cases. The Ordered output should hold the same multiset of triangles. The fallback should equal the input. A last incomplete triangle should be dropped. Degenerate triangles should still come last when the input is crowded.